The shared-memory peer helper can map a record and check its frame-index entries only once, in its "lookup" mode, before it waits and exits. Tests now need to see whether a reader that mapped a record early still sees the right entries as the importer keeps adding to the index. The helper should keep one mapping open and, each time the test names a count, report whether the first that many entries match what "create" makes. It should release the record and exit cleanly when told to stop.

Today `lookup` does everything in one pass. It maps record ID through `map_record` and checks that `fileSize` is 123456789 and the path is "/tmp/peer-file.m2ts". It then walks the first COUNT entries with a running hint and requires each to be an exact hit whose `qt_offset` is i times STRIDE, probing requests inside each sample as well. After that it prints "mapped", waits for a line, releases, and exits 2 if any check failed. Since it checks before it says "mapped", it can only describe the index as it stood at mapping time. It cannot tell whether a mapping taken before the index grew still sees the later entries, which is the case the growable-record work needs tested.

I'm moving the entry walk out into its own function, `check_entries(dir, rec, count, stride)`, which returns a bool, and leaving the loop body as it is. `lookup` then combines the file-size check, the path check and `check_entries` with short-circuit `&&`. That matches the old behaviour, where the loop already stopped early once `ok` was false. Its output and exit codes stay the same. I'd rather do this than copy the loop, because the new mode has to judge entries exactly as `lookup` does, and one copy keeps the two from drifting apart.

The new `follow ID STRIDE` mode maps the record once and prints "mapped". It then reads stdin line by line. For each line it parses a count with `atoll`, runs `check_entries` on the same `dir` and `rec`, and prints "ok" or "bad", flushing each time so the test can read the answer while the process is still running. A line reading "end", or end of input, stops the loop. The record is then released, and the exit code is 0, or 3 if the release fails, or 1 if the record never mapped.

A bad check does not change the exit code, because the per-line answers carry the verdict. `follow` skips the file-size and path checks on purpose: it is only about the index. A line that isn't a number parses as 0 and answers "ok", which is fine because only the test writes to it. `main` dispatches "follow" when argc is 4, and the usage comment at the top needs a line describing the new mode.

The test that drives this probably starts a "follow" peer against a record the importer is still filling. After each batch it grows the index, writes the new count, and expects "ok". It should show that entries added after the peer mapped are visible and correct through the peer's unchanged mapping. It should also show that the peer ends with exit 0 after "end". Together these confirm that growth beyond a reader's `capacity` works for a reader mapped early, and not just for the importer's own mapping.